The phone book frame and the phone book panel each carry their own identical copy of the code that fills a borrower's loans list and summary line. The two copies can drift apart. Both views should share one implementation so they keep showing the same thing for the same borrower.

Today PhoneBookFrm::ShowLoans and PhoneBookPanel::ShowLoans run the same steps. Each takes the name, and if it is empty it clears loansList_ and summaryTxt_ and returns. Otherwise it reads seams::Today(), fetches InventoryFunctions::LoansOfBorrower(name), calls Show on the list with the loans and today's date, and writes BorrowerSummaryText of Summarize into the summary through PanelRows::ShowText. The only differences are where the name comes from (nameTxt_->text() in the frame, form_->NameText() in the panel) and the panel setting loansShown_ first. I'll move the shared body into a free function, ShowBorrowerLoans(name, list, summary), next to LoansList, since it works on a LoansList and already relies on PanelRows. That file then needs seams/Clock.h.

A free function fits better than a LoansList member because it also writes to the summary QLineEdit. The panel keeps setting loansShown_ before the call. A test should pin the empty-name case, where both widgets are cleared, and a borrower with loans, where the list and summary match what each view showed before.